The graph preferences form tests reach into Qt directly: they include Qt and platform-internal headers and carry their own key-sending code for typing into a text box. They also create the preference dialog in a member initializer, which runs before the shared fixture's own setup. The tests should use only the platform layer and the shared fixture, and the dialog should be created once that setup is done. When a test output folder is given, the picture test should also save an image of every tab page, not just the first, so the whole dialog can be reviewed.

Today the test class has a static `Type(box, text)` that focuses the box, takes `QApplication::focusWidget()`, and sends a hand-built `QKeyEvent` for each character. For this it pulls in `QApplication`, `QKeyEvent`, `GuiInternal.h` and `QtBridge.h`, so a GUI-neutral test depends on Qt. The `form` member is set by a default member initializer calling `PreferenceDialog()`. That call runs while the fixture object is being built, before `GraphPreferenceFixture::SetUp()`. So the dialog may be made and loaded before the application, responder or settings the base setup prepares.

I'll drop the local helper and the Qt includes. In the numbers-only test I'll focus the box with `box.SetFocus()` and then call the fixture's `Type("a1.5")`. That helper probably types into whatever has focus, which is why the test focuses first. I still need to check that the fixture really offers it with that behaviour. The assertion that only "1.5" is kept stays the same. For `form`, I'll override `SetUp()`, call the base first, then assign `form = PreferenceDialog()`, and leave the member empty by default. Moving the creation into the constructor would not help, because it still runs before `SetUp`. `PreferenceDialog` now returns a loaded dialog through `Platform::Forms::LoadedOne`, so calling it after setup gives a fresh form when the old one was unloaded.

In the picture test I'll read `TAVRO_TEST_BINARY_DIR` once, before `Play`. Inside the callback, after the main snapshot, I'll loop over tab pages 0 to 5, but only when the folder is set. For each page I call `SetTab`, run `DoEvents` so the page paints, and save the result as `GraphPreferences<page>.png`. The first `picture` is taken before the loop, so the height check still measures the dialog as it first opens on the limits page. The final save reuses the same `folder` variable.

An edge case: the loop bound of six assumes the tab control has at least six pages. I should confirm that, because setting a missing tab could fail or do nothing. Without the environment variable the test behaves as before: one snapshot, the non-empty check, and the height bound `picture.Height() * 15 >= 4411`.